When a window repaints only part of its client area, for example after invalidating a small rectangle, drawing a picture during that paint overwrites pixels outside the area being repaired. A paint should change only the region it repairs. Separately, leaving full screen should report success the same way entering it does.

Right now `Paint()` clears `dcPerCall` and calls `OnPaint(0)` without knowing what is being repaired. `InvalidateArea` fills only the requested rectangle with the background, but `PresentBitmap` then copies the whole source rectangle to the client. So stale content outside the invalidated area gets replaced by whatever the bitmap currently holds. I'll have `Paint` take the area and store it in a `paintArea` member. While `dcPerCall` is false, `PresentBitmap` intersects the destination with that area, returns early when the intersection is empty, and shifts the source edges by the same amounts it trimmed from the destination. `ShowAndUpdate` and the Paint message pass the full client rectangle, and `InvalidateArea` passes its repaint rectangle. Clipping inside `PresentBitmap` rather than in each `OnPaint` keeps callers unchanged.

I'm also changing `LeaveFullScreen` to return bool, always true, so it pairs with `EnterFullScreen`. Callers need checking. A test should invalidate a small area after the picture changes and confirm that pixels outside it keep the old content. It should also confirm that pixels inside it get the new content.